Restarting the app, whether to relaunch itself or to start an updated program, is all or nothing. If the new program cannot be started, this one has already torn down its windows and exits anyway, so the user is left with nothing running. A failed restart should report an error and leave the running program and its windows as they were.

Today GtkApp::restart returns void. It builds argv from command_line_, calls clean_up_before_exit, and only then calls g_spawn_async, discarding its result. So a spawn failure goes unnoticed, and exit(0) ends the process even though nothing replaced it. I will make restart return ShellResult<> on App, GtkApp and TestApp, and change the order. First I release the single-instance guard so the child does not hand over to us. Then I spawn. With G_SPAWN_DEFAULT the program is started through an intermediate process, so a failed exec is reported back here. Only on success do I clean up and exit. On failure I claim the guard again and return shell_failure. If the name was taken in the meantime, the outcome of that claim is ignored.

Re-claiming needs the same on_second_start callback that build uses. Rather than copy the lambda, I will move it into a private claim_single_instance used by both places. The callers of restart, such as the update path, still need a look so they handle the new error. TestApp gets a restart failure switch and a UI-thread check. Tests should pin down two things. A failing restart returns an error, leaves restarted_with unset and does not clean up. A successful one records the program.